Four image-test suites (environment, ocean, terrain, terrain modifiers) each repeat the same fixture code. Each one skips when scenic-render is not built, defines its own 160×120 picture size, and has a Play helper with a SceneImageFolder. Any change to how image tests play scenes must be copied four times. I want one shared place for this behaviour and size so the suites stay consistent.

Each fixture now copies the same pieces. SetUp calls GTEST_SKIP when SceneImageFolder::ToolBuilt() is false. Play runs folder.Play for 0.25 seconds at the local kWidth and kHeight, does EXPECT_TRUE on the result with the tool's output, and returns it. Each fixture also has its own SceneImageFolder member. I'll put a base fixture and the picture-size constants into the scene-image helper header, next to Around, Brightest and the rest. That header then needs gtest included. The suites keep their local kWidth and kHeight, but those now alias the shared constants so the existing uses still compile.

The terrain fixtures do more work in SetUp. They write textures and set the view. They should call the base SetUp first and return early if IsSkipped(). Otherwise they would try to write textures after a skip. The ocean fixture keeps its WaterPixels helper, and the environment fixture becomes empty. The tests themselves should not change: they still skip without the tool and still get 160×120 pictures.